Loaded image handles such as ship_img, icons_img and particle_img sit directly as loose members on the Game object, mixed in with services and game state. This clutters Game and makes it hard to see which assets exist or where they belong. The image handles should be grouped together under Game, and every drawing and collision site should use that grouping. Rendering and hit detection must behave exactly as they do now.

Right now player_tag::update draws the ship with *game.ship_img in three places. They are the faint alpha-0.2 draw, the flashing draw whose alpha fades by 0.02 each frame, and the plain masked draw. player_tag::touches also passes *game.ship_img as the second image to game.services.collision.ImagesCollide. The ship image is one of several loose image pointers on Game. Others are icons_img, which the rocket draws frame 3 from, and particle_img, which the particles draw from. Collecting them in one images member on Game mirrors how game.services already groups graphics and collision, so the new access path game.images.ship_img reads the same way. I considered passing image references into each tag, but that would change many update signatures for no gain. The data-member grouping keeps every call site a one-token edit.

Nothing about blending, alpha, transforms, frames or the collision scale of 1.0f by 0.6f changes. Only the path to the image does. The rest of the work is mechanical. Every other reader has to move too, including shipbits_tag, DrawMenuPointer, rocket_tag and particle_tag. Wherever the images are loaded and freed probably has to move as well, and I still need to search for leftover game.*_img uses. The compiler will catch any I miss once the old members are gone. For a test, I would check that ship collision via touches still reports the same hits, and that the player, menu pointer and effects still draw.